A connection to the application server takes its token, trusted certificate and call timeout from process-wide statics that the host sets once at startup. A client context made inside another, such as a test inside a running host, cannot have its own server access. It also cannot give that access back to the outer context when it ends. Each new connection should start with the server access of the current client context. A program that made no context should get the built-in defaults, including the one-minute call timeout.

Today TNetConnection keeps a file-local DefaultAccess struct holding token, trustedCertificate and callTimeoutMs. The host's main fills it through the static setDefaultAccess and setDefaultCallTimeout, and the constructor copies from it. That is global state shared by every context. It is the same pattern the client is moving away from for the database, where the local cache and the demo database now go through the context's own database module. I want server access to live on the client core context. The access becomes a small value, Kav::ServerAccess, that owns the default call timeout. TNetConnection keeps its kDefaultCallTimeoutMs but defines it from that value, so existing users keep compiling.

In the constructor I ask ClientCoreContext::currentOrNull(). If there is a context, I take its serverAccess(). If there is none, a default-constructed ServerAccess means an empty token and certificate and the default timeout. The statics go away. Main then builds a ServerAccess from the configuration, keeping the rule that it overrides the timeout only when serverTimeoutMs() is positive, and hands it to context.core(). Tests should pin down three things: a connection made with no context gets the defaults, one made inside a context gets that context's token and timeout, and a nested context's access does not leak into the outer one.